The test transfer program cannot act like a downloader whose progress line runs on and on without a line end. Tests need that to check how the library copes with a very long unterminated line from a piped transfer before the receipts follow.

Today the argument loop handles --delay, --lf/--crlf, --together and --hang. Any other argument is a receipt line, either gathered for one write or printed after the delay. Nothing produces output without a line ending. I'll add an option that takes a byte count and, when it is parsed, writes "%50" followed by that many blanks, then flushes. The flush matters: the reader must see this partial line before any later lines and before exit. It is written at once, not appended to the together buffer, so it comes before every line given after it. A start of "%50" means a line that looks like a progress report but never ends.

The option needs `i + 1 < argc`. Without a count, "--endless" falls through and becomes an ordinary line. strtoul is not checked, so a bad count gives just "%50". The header usage comment needs the new option. A test should probably confirm the library still finishes the fetch normally and does not grow without bound.